The offscreen canvas avoids copying a frame to the screen when the screen already shows it, because the title screen redraws the same frame on every tick. That check costs too much. Every whole paint copies the entire offscreen picture into a private snapshot, and every refresh compares the whole picture against it, even when nothing has changed. I want the same skipping behaviour at lower cost per tick. A frame that is drawn into between a refresh and its paint must still count as what the screen shows, and an immediate refresh must always repaint.

Today RefreshPicture calls FrameIsOnScreen, which compares shownFrame_ with OffscreenPicture pixel by pixel through SamePixels and also checks the control size and NeedsRepaint. After each whole paint, NoteFrameOnScreen draws the full offscreen picture into shownFrame_. So a steady frame still costs one full compare per refresh, and every changed frame adds one full draw at its paint. The title screen pays that compare on every tick for no visible change.

My plan is to merge the compare and the copy into one pass. Picture gets TakePixels, which scans rows until the first one that differs, copies from there to the end, and reports whether anything changed. It also gets a Version counter that grows with every drawing. The canvas keeps frame_ as its copy, records which picture it came from (a weak_ptr, so a picture replaced by CreateOffscreen is noticed) and that picture's version, and keeps a frameOnScreen_ flag. At refresh, TakeFrame updates the copy. A refresh happens when the request is immediate, the pixels changed, the copy is not on screen, or the control size differs. At paint, I only take the frame again if there is no copy yet or the source or its version moved since the last take. That is the case of half a frame drawn at a yield. Then I mark the copy as shown. This beats keeping SamePixels plus a separate snapshot, because a changed frame now costs one pass over the picture instead of a compare plus a full draw.

There are several edge cases. With no offscreen picture I drop the copy and always refresh. If Picture::Create fails I also refresh every time and never claim the frame is shown. A paint that is not whole clears frameOnScreen_. A size or format change in TakePixels falls back to a full copy and counts as a change. The NeedsRepaint term goes away, so I still need to check that outside invalidations still end in a paint that resets the flag. The header needs the new members plus <cstdint> and <memory>.

The tests should pin down TakePixels: no change, a change in the first pixel, the last pixel, or a middle row, and a different size. Each case should check the return value, whether Version moved, and that the result exactly matches the source. A canvas test should cover drawing green, refreshing, drawing blue before the paint, then drawing green again, and expect exactly one paint on the next tick.